Building a LogonData or SystemProfile record that names only some of its fields makes the compiler warn about the fields left out, even though empty text is exactly what they should hold. Such partial records should compile cleanly, so that tests and callers can stay short.

Today the string members of LogonData and SystemProfile have no initializer of their own. Only the flags do: progressLines is false and Valid is true. Default construction already leaves the strings empty, so nothing is wrong at run time. The trouble comes when a record is written with designated initializers that name only a few fields. The compiler's missing-field check probably counts each string without an initializer as forgotten and warns. I will give every string member an empty brace initializer. This changes no value, but it tells the compiler that each member has a stated default.

I could instead spell out every field in each record, or turn the warning off, but the first makes call sites noisy and the second hides real omissions elsewhere. Both structs stay aggregates with default member initializers, so designated initialization keeps working. Any LogonData members after progressLines still need a look to make sure they also carry an initializer. A test should build a record naming only a couple of fields with the warning enabled. It should then check that the build stays quiet, that the unnamed strings are empty, and that the flags keep their defaults.